When a private file operation fails on Windows, the error message shows only a bare number, such as "(error 5)". The rest of the program's messages are in Russian. This message should name the reason in Russian words, the same way the POSIX side will, so users can understand what went wrong.

Right now the Windows Fail helper takes the what-text and the path, converts both to CP1251, and appends "(error N)" with the raw DWORD from GetLastError. On POSIX the matching helper uses std::strerror, which gives English or locale-dependent text. Neither fits a program whose messages are otherwise Russian.

I want one shared place that turns a system error into a Russian reason. It should name the common cases in words and fall back to "системная ошибка N" for the rest. On Windows I wrap the DWORD in a std::error_code with std::system_category and pass it to SystemReason. The reason comes back as UTF-8, so I convert it with Cp1251FromUtf8 like the other parts of the message. The POSIX side calls ErrnoReason and drops <cstring>. A test should pin the errno mapping: EACCES, ENOSPC, EROFS, ENOENT, and an unknown code such as 9999 falling back to its number. The Windows mapping of codes like ERROR_ACCESS_DENIED probably needs its own look too.